The C++ sources and tests have no consistent layout. Some lines run well past the width we want. Braced initializer lists are written both with and without inner spaces. Long assignments and calls are wrapped by hand in different ways, and include lists are not kept in order. Reviews get noisy because each edit re-wraps nearby code differently. I'd like the whole tree, including the test files, brought to one mechanical style that anyone can reproduce with the formatter. Nothing should change in behaviour, and later diffs should show only real edits.

The code today is laid out by hand. In this test file, `documentCount` is a single line too long for the width we want. `bookmarkBytes` and several `QCOMPARE`/`QVERIFY` calls run past the same edge. Braced lists are written tight, like `{1, 2, 3, 0}` and `std::pair{2, 16}`, and other files write them tight as well. The include block has `platform/process/fakeprocess.h` ahead of `platform/desktop/desktopopener.h`, which is out of alphabetical order. Nothing is wrong functionally; the problem is that there is no rule, so every touch re-wraps things differently.

The cause is the lack of a shared formatter setup that everyone runs. I want a configuration that encodes a few rules:
- a fixed column limit;
- spaces inside braced initializer lists, with a space before the brace in `FontSpec chosen { ... }`;
- breaking before `=` and before binary operators when an expression wraps;
- constructor initializers broken before the colon;
- a struct's opening brace on its own line;
- inheritance lists split after the comma;
- includes sorted.

Short functions may stay on one line when they fit. That is why `settle()` collapses to a single line while `documentCount()` expands.

I prefer running the formatter over the whole tree in one pass rather than reformatting files as they are touched. A gradual approach would leave the mixed style in place for a long time. It would also tangle formatting noise into later functional changes. Hand-fixing only the worst lines would repeat the current problem.

There are edge cases to check:
- String literals must not be split or altered. The long message prompts in the `MessageRequest` initializers and the `contains(...)` checks only move to a new line, with their text intact. `QCOMPARE` against those prompts depends on exact text.
- Trailing comments, like the one after the `mkpath` call about a folder standing where the file should be, must stay attached to their statement.
- Data-driven rows such as `QTest::newRow("Source Code") << ...` may wrap across lines, but the tag strings must not change, because `QTest::currentDataTag()` is compared against list item text.
- Include reordering is only safe if headers are self-contained. Moving `fakeprocess.h` after `desktopopener.h` should be harmless, but it still needs a look.
- The formatter's width rules also wrap a multi-line string concatenation inside a `newRow`. Adjacent literals must stay adjacent so the menu description string is unchanged.

Every C++ file is affected: the other test files, the options form sources, and the main window tests all get the same treatment. The formatting must come from the same configuration so that a second run is a no-op. I need to check that macros like `Q_OBJECT` and the `private Q_SLOTS:` sections are handled sensibly. Structured bindings in range-for loops over brace lists must still parse as intended after re-spacing.

No new behaviour needs a test. The existing suite should build and pass unchanged, which shows the rewrite is purely cosmetic. Beyond that, I want to confirm that running the formatter again produces no further edits. That idempotence is what makes future diffs clean.